When a workbook written by Excel holds text with special characters, most often a carriage return inside a cell, the import brings in the literal escape such as "_x000D_" and not the character it stands for. Imported records then carry odd runs of text. Cell text from shared strings and from inline, formula-string and error cells should arrive as the characters Excel meant.

Right now readSharedStrings gathers the text of each si item and appends it to the string list as it stands. xlsxReadSheet uses that list for shared-string cells and copies the raw value for inlineStr, str and e cells. Excel stores characters it does not want to put directly in XML as _xHHHH_, with four hex digits between "_x" and a trailing underscore. The XML reader knows nothing of this convention, so the escapes pass straight through. I want one helper that decodes the text and is called in both places, once per finished si item and once per inline or string value. Shared strings get decoded a single time when they are read, and are not touched again per cell. Number cells and "b" cells need no decoding, so I leave them alone.

The helper should return the input unchanged when it holds no "_x", so ordinary text costs almost nothing. A candidate escape is an underscore, then "x", then an underscore six places past the first. The four characters between them have to parse as hex through toUShort. If they do not, the underscore is copied as is and the scan goes on, so a string like "_xyz12_" stays intact. The bound i + 6 < size keeps a truncated escape at the very end as plain text. I am not handling the "_x005F_" escaped-underscore case in any special way. It simply decodes to "_". The export side separately normalises CR LF and lone CR to LF before writing. Tests should check that "a_x000D_b" decodes to a CR between a and b, that a non-hex or short sequence is left alone, and that escapes decode in both shared and inline strings.